The source tree does not follow one brace and wrapping style. The test-support helpers, the common headers, the identity header and the text tests all put opening braces on the same line as the namespace, class or function. One-line function bodies sit beside their signatures, and early-exit `if`s are split over two lines. Every file should follow the same layout: opening braces on their own line, short guard conditions on one line, and long expressions wrapped before they run too wide. Behaviour must not change. The aim is that reviews stop mixing real edits with whitespace noise.

This file holds the RAII test fixtures: `TempHome`, `FixedClock`, `AlertRecorder`, `DialogRecorder`, `BeepRecorder` and `ScopedEnv`, plus two helpers in an anonymous namespace, `lireEnv` and `retablirEnv`. Functionally they do what they should. Each swaps a handler, clock source or environment variable in its constructor and restores it in its destructor, and they call `tzset()` when `TZ` is touched. The problem is only layout. Namespace braces are attached. Several destructors and the `dataHome`/`configHome` accessors are squeezed onto one line. Guard `if`s like the `qEnvironmentVariableIsSet` check and the `TZ` check take two lines for a single statement. The `ScopedEnv` constructor keeps its whole initializer list on the signature line.

The root cause is that the files were formatted to a different rule set than the one the project wants now. Fixing this file by hand would leave the rest inconsistent. The same pattern shows up in the `Fncts` and `Identite` namespaces, in the fixture header's class declarations, and in the text tests. So I mean to apply one consistent style across all of them, probably by updating the formatter configuration and rerunning it over the tree. I will not hand-edit individual spots.

The rules I want are these. Opening braces go on their own line after namespaces, classes and function definitions. Non-empty function bodies are never collapsed onto the signature line. A single-statement `if` without an `else` fits on one line. Long lines break after a binary operator, not before it. Long constructor initializer lists move to their own indented line. This explains why `if (fichier.open(...)) fichier.write(contenu);` collapses while the `if (valeur) ... else ...` in `retablirEnv` keeps its two branches on separate lines: the short-if rule only applies when there is no `else`.

A few cases need care. `BeepRecorder`'s constructor has an empty body, and it should stay `{}` on the same line. The "no collapsing" rule is meant for bodies with statements, so empty bodies should stay collapsed. The lambdas passed to `SetAlerteHandler` and `SetBeepHandler` should stay inline, because splitting them would hurt readability more than it helps. The `} // namespace` closing comments should remain as they are. In the text tests, the long `QTest::newRow` data rows and the range-for initializer list get wrapped. I need to check that wrapping only moves tokens and never changes a string literal, especially the expected alert texts, where a single changed character would break a comparison.

Because the style is global, the fixture header, the `Fncts` sources and headers (`alerte`, `horloge`, the encoding defaults, the dialogue installer, the text helpers, the program flags), the identity header and the test class all need the same treatment in the same change. That keeps the tree uniform afterwards. Any other files the formatter touches should be reviewed the same way.

Nothing observable changes, so no new test is needed. The existing fixture-based tests (`fracTexte_horsLimites`, `menuLabEt` and its data rows, `menuLabEt_allerRetour`) should build and pass without edits, and that confirms the reformatting is behaviour-neutral. It would help to add a formatting check that fails when a file drifts from the configured style, so the layout stays pinned down.